When a tick of the double pendulum's timer fails partway, the form should look exactly as it did before that tick. Today it does not. The elapsed time briefly shows a value for a step that never happened, and the elapsed-time announcement can be started for it. Only the label text is put back afterwards. Separately, when the blame search replays earlier ticks, it repeats the step by hand. That copy could drift from what the real tick does, so a reported culprit might not match the real failure. A failed tick should leave no visible trace, and replays should follow the tick's own arithmetic exactly.

Timer1_Timer already steps a copy of state inside tickBlamingEarly, so a thrown RuntimeError leaves the model untouched. The UI side is not treated the same way. Right after next.AddTimeStep() the handler writes the new elapsed time into Label17, repaints it, and starts announceElapsed if it is not already active. Only then does it call AdvanceArms and work out the two figures, and either of those can still fail through FigureOf's subscript or overflow errors. The catch block restores the saved label text and repaints, but it never stops announceElapsed. So a failed tick can still start the announcement for a time that was never committed, and the label visibly flickers to the uncommitted value and back. Meanwhile suspects() replays ticks with its own copy of the sequence: AddTimeStep, AdvanceArms, FigureOf on prevSlot and then on curSlot, then SwapSlots. It matches today, but nothing keeps the two in step.

I'd rather stop the UI from changing until the step has succeeded than keep adding cleanup to the catch block. Undoing each side effect gets more fragile with every one added, and one has already been missed. The plan is to pull the pure model part (time step, arm advance, both figures) into one static StepModel that returns the previous and current figures together. The tick calls it on next inside the guard. After commit, meaning state = next and ++swingTicks, it sets Label17 from state.elapsedTime with the same "#0.000000" format, repaints, and starts announceElapsed. The try/catch and the saved label text go away. The replay loop calls the same StepModel and then SwapSlots, so the failure points line up with the real tick. The lone FigureOf before the loop stays, because it stands for the Run's initial figure, and I'll add a comment saying so.

Drawing keeps its order. The XOR erase of step.previous, the draw of step.current, the copy-pen trail between the lower bobs, and the Cls path when Check1 is off all stay as they are. SwapSlots still comes last, after drawing, and the header comment should say the swap happens once the tick has drawn. Step and StepModel need declaring in the class next to FigureOf.

A test should force a failure in AdvanceArms or in FigureOf. It should then check that Label17's text is unchanged and that announceElapsed is not active if it wasn't before. It should also check that state and swingTicks are unchanged. On a successful tick, the label should show the committed time and the announcement should start. It would also be worth checking that suspects() replays reach the same error at the same tick as the live timer.